When the user asks the month window to show today, for example from the tray or a notification, and the store fails, the failure is not reported to them at that moment. It should be told at once, and the window should still come up. The alert frame should also be put away when a different month is painted, because it belongs to the month it was opened over.

Right now showOnToday calls m_storeWatch.goToNow() and then shows, raises and activates the window. Nothing at that point tells the user when the store throws, so an action they asked for can fail without a word. The toolbar's Now/Prev/Next, the alert manager and deletion are all moving to attemptUserAction with a "was not …"-style message. I'll wrap a bring-to-today step the same way, using the same "The month was not shown" / "Month Not Shown" text as the toolbar. Because showNormal, raise and activateWindow still follow the attempt, the window comes up on what it holds even if the step fails. I'm also adding a refill() pass-through to the store watch for callers that only need the grid filled again, probably other code that now needs it.

In paintMonth I remember the last painted month/year pair. When the displayed month differs, I park m_framShowAlert, since an alert frame left open over another month would be misleading. Repainting the same month keeps the frame as it is. The first paint parks it too unless the initial value matches, so m_paintedMonth's initial value needs a look. Tests should pin three things: a failing store on showOnToday gives one critical box and still shows the window, a change of month parks the frame, and repainting the same month does not.